Two of our MG3 decoder tests each carry their own copy of the same nested loops that build every sub-rectangle of a level, plus the same random-rectangle sampling code. Shared test helpers should build these rectangle sets, so the tests stay in step and new tests can reuse them. Each test must keep exactly the coverage it has today.

Today `checkCase` and `checkImage` each build a vector of `MG3Rectangle` inline. Four nested loops give every rectangle from (0,0) to `all.x1`/`all.y1`, and a sampling loop draws `x0,x1,y0,y1` from uniform distributions over `[0, all.x1]` and `[0, all.y1]`, then orders each pair with min/max. The two copies differ in one way: `checkCase` appends the random rectangles even when `everyRectangle` is set, while `checkImage` uses one set or the other. I will keep both behaviours. `checkCase` starts from the exhaustive set or an empty vector and then appends the random draws. `checkImage` picks one set. I will put `everyRectangleIn` and `randomRectanglesIn` in the mg3test helper source next to `decodeStrips`, and declare them in its header, which then needs `<random>`.

The sampler now builds its distributions once instead of on each pass. For `uniform_int_distribution` this probably leaves the draw sequence unchanged. In both tests the rectangles are still drawn before the `heights[random() % 5]` calls, so the order of calls on the shared generator stays the same. Edge cases: `count` of zero gives an empty vector, and a one-pixel `all` gives a single rectangle. A test should check that the exhaustive list has no duplicates and reaches the full extent, and that every sampled rectangle is normalized and lies inside `all`.